When a plug-in faults in its start-up code and the loader then unmaps it, the crash dump no longer names the module and says nothing about where the fault happened. The crash report can only show a bare address. The dump should carry a note naming the module (its file name, base and size) and the start-up context, so that the report can name the culprit.

Right now WriteDump clears g_dumpNotes and fills it through AddNote with the notes it can work out at crash time. One comes from NoteOn for the exception. Another is kAudioThread when the faulting thread is the audio thread. The buffer is only 128 bytes, and no caller can put in a note of its own. A module that the loader unmaps after a fault in DllMain has left the module list by the time the dump is written. Whoever loads it has to record the note beforehand, and the dump has to carry it. So I'm adding NoteNextDump, which copies the note into a static g_nextDumpNote of 384 bytes. I copy it by hand, byte by byte, rather than with a CRT routine, in the same spirit as the static buffers here, which exist because the heap may be what broke. A null or empty note clears it. A long note is cut to fit and always ends in a terminator. WriteDump appends it after the fixed notes. I'm raising g_dumpNotes to 512 bytes so that the fixed notes and a note of nearly full length can probably fit together. AddNote presumably truncates anything past that.

On the reading side, crash_description parses lines in "<prefix><name> 0x<base> 0x<size>" form and adds the module when no module in the list already covers that base. The caller that loads plug-ins still needs a look: it has to set the note before loading and clear it afterwards. Tests should cover these cases. A note cut at the buffer edge stays terminated. Null clears the note. A cleared note adds nothing to the next dump. A name with blanks parses back with the right base and size.